Drawing a turned sprite onto a frame costs more than it should when the sprite's picture is not rectangular. A round or irregular picture, such as a disc centred in a larger square bitmap, is sampled over its whole nonzero bounding box at every angle. Many rows of that box are mostly empty, so the turn reads and maps lots of transparent pixels. I want drawing at any angle, 0 included, to touch little beyond the picture's actual pixels. The output must stay exactly the same as rotating into a square of the source's size and then doing a transparent blit.

Today rotate_place takes the source and its single nonzero box, from bitmap_nonzero_box, and keeps that box in the RotatePlacement. The upright path, draw_upright_rows, copies the box's columns for every target row in range. The turned path probably spans the whole clipped bounding box the same way. For a disc, the box's corner regions are all zero, but they are still sampled and copied.

My plan is to work out, once per sprite, an outline: the overall box cut into horizontal strips, each narrowed to the nonzero pixels of its own rows. That is a cheap staircase approximation of the shape. It needs an upper bound on the number of strips (rotate_max_strips, 8) so RotatePlacement can hold fixed arrays. It also needs a minimum strip height (rotate_strip_rows, 48) so a small picture is not chopped into slivers that cost more in setup than they save. A per-row span table would fit tighter, but it needs allocation and a bigger placement, so fixed strips are the better trade.

To narrow each strip I need bitmap_nonzero_box to work within a window, so its signature gains a PixelBox window. Callers such as rotate_bitmap pass the full bitmap, and the benchmark and tests move to rotate_outline. The placement points at the caller's outline rather than copying it, so the outline must outlive the placement.

Each strip gets its own target row range. For the turned case, rows_reaching maps a strip's corners back through the inverse of the turn to find which output rows can reach it. It adds one row each way for rounding, and falls back to all rows when the determinant is zero. Every nonzero pixel has to lie in exactly one strip, otherwise pixels get drawn twice or dropped. An all-zero picture has an empty box and no strips.

Tests should use large sources (up to 400) so the outline really gets cut into several strips. Half the rounds should use disc-shaped content, so the strips are narrower than the box. The tests still compare against a rotation followed by a blit, drawn in out-of-order parts.